The header comments for the texture generators no longer match what the code does. The file overview still says the tree splits into "two halves" and mentions nothing about vector registers. The FractalTreeSegments comment has an over-long line and says the fallback walks the path "in one piece". Readers need documentation that describes the current design, and it should follow the file's usual line width.

The overview at the top of the header says that threads can share the unordered work as "Mandelbrot rows, the two halves of the tree". The FractalTreeSegments comment further down tells a different story. There the tree's iteration is cut into equal segments, kLanes = 4 of them are walked together in one thread with two to a vector register, and several such jobs run on different threads. So the overview needs to speak of segments of the tree's path rather than halves. It should also say that several tree paths or Mandelbrot points share vector registers. The tree half of that claim matches the class comment. The Mandelbrot half I will check against generateMandelbrotRows before keeping it.

The class comment's only formatting problem is one line that runs far past the width the rest of the file keeps. I will re-wrap the whole paragraph rather than break just that line, so the lines stay even. The sentence about the fallback currently says combine() walks the whole path again "in one piece". That may not describe what combine() really does, so I will drop "in one piece" and keep only that it walks the whole path again, which is what guarantees the exact result. Nothing else in the text changes: saturation at 255, contraction of the maps, the check at every seam. No code changes, so there is nothing to test beyond confirming that the header still compiles.